In the earlier release build, snapping to a curve's closest point along the view does not follow that release's own behaviour. Untransformed curves should get their closest point the way the earlier release computes it from the cursor's model position. This keeps snap results consistent with the rest of that build.

Right now closest_along_view always does its own work. It builds an evaluator for the curve, asks for the curve limits, and bails out if they are missing or not finite. The other snap and pick paths in the earlier-release build are being routed to that release's own routines, and this one should match them. I'll guard it with if constexpr on kvui::earlier_release so the current build compiles exactly as it does today. That takes the release header and the earlier pick additions header.

The earlier routine only knows the plain case, so I apply it only when in_.transform is null. Transformed curves keep going through the existing evaluator path. The earlier routine takes a model-space point, so I convert the cursor with MAP_view_to_abs from in_.cursor_view and in_.vseq, the same way own_point does. Then I return INFER_PT__closest_point_on_curve's result directly, which fills point and parameter.

A test should check three things in the earlier build. An untransformed curve should get the earlier routine's point and parameter. A transformed curve should still take the evaluator path. A failure reported by the earlier routine should come back as false.